The screenshot tests can save an image to the build's screenshots folder and render widgets under a fixed light or dark palette. But that support lives privately inside one test file. Other view tests now need the same ability, for example to show tinted labels or aligned elided text in both light and dark, and today the only option is to copy the palettes, the palette-swapping guard and the saving code. The light and dark renderings should be shared, so every screenshot is produced the same way and saved to the same place.

Right now this test file defines everything locally in an anonymous namespace. `save` creates `HL_SCREENSHOT_DIR`, builds "<name>.png" inside it and asserts that the image saved. `lightPalette` and `darkPalette` start from `QApplication::palette()` and override Window, WindowText, Base, Text, Highlight and PlaceholderText. The dark one also sets Button and ButtonText. `AppPalette` is a small RAII guard that installs a palette application-wide and restores the saved one on destruction, so widgets are built and painted the way the program shows them. None of this is reachable from another test. Widgets that now follow palette changes, such as labels given a text tint or an `ElidedLabel` with a chosen alignment, probably want light and dark screenshots from their own tests.

I'll move these pieces into a shared test header, `views/screenshot_support.h`, under a `test` namespace: `test::saveScreenshot`, `test::lightPalette`, `test::darkPalette` and `test::AppPalette`. Here I keep a thin local `save(const QImage&, const char*)` that forwards with `QLatin1String(name)`, and I add using-declarations for the palettes and the guard. That way the existing call sites in `Symbols`, `everyChip`, `gallery` and the rest stay untouched. The alternative of copying the helpers into each new test file would let the palettes drift apart, and then light and dark shots from different tests would no longer match.

The shared saver has to keep today's behaviour. It must create the directory if it is missing, write the PNG under the build's screenshot folder, and report a failed save with the path. The `ASSERT_TRUE` only worked because `save` returns void, so the shared function also needs to be void, or to report through another gtest failure. Its build setup also has to make `HL_SCREENSHOT_DIR` visible to every test that includes it, which is worth checking in the test build files. `AppPalette` must still restore the previous palette even if a test fails partway.

The existing screenshot tests should produce the same images as before, which is the main check. A new test that renders a tinted label under both `AppPalette(lightPalette())` and `AppPalette(darkPalette())` would show that the palette change reaches the label and that its colour differs between the two.